The picture loader accepts a .bmp of any size. A hand-placed frame of huge declared dimensions, or a huge file, is read and allocated in full before anything is checked. Loading should also work on bytes already in memory, with a caller-given name, so it is not tied to a path. Pictures beyond a fixed width, height and file size should be refused, as should anything that is not a BMP, a cut-short file or an empty one. Separately, the program cannot tell whether the chosen Qt platform serves the panel to the network (VNC). It should be able to recognise this from the command line and the environment.

Today the panel test builds a 2 x 2, 24-bit bitmap with a private helper, tinyBmp. That helper writes the header and rows by hand, bottom-up and padded to four bytes. The test writes the result to a temp file and hands the path to loadBmpFile. It then deletes the file and checks that loading a missing path gives nullptr. Nothing tests how large a picture the loader will take. Nothing tests how it handles bytes that are not a bitmap at all. That matters because the warning frames are files someone can replace on the disk.

I want the loader's core to be decodeBmp, which takes a byte vector and a name. The file loader probably becomes a thin reader in front of it, and a test can then feed any bytes directly with no temp file. I also want the limits to be named values, kBmpMaxSize for the dimensions and kBmpMaxFileBytes for the file length, so tests can sit exactly on and just past them. I prefer refusing over decoding and scaling down. The frame area has a known size, and a bounded decode keeps the memory of a tick predictable. The door-animation benchmark will measure resident memory with four 1280 x 960, 24-bit frames, so I also need to check that those frames fall within the bounds I choose. The file-size bound has to be checked separately from the dimensions, because a small valid picture padded past the limit must still be refused.

The hand-rolled writer moves into a shared bmpFile(width, height, depth, pixel function) in a test header. The existing test and the new benchmark can then both produce bitmaps. It needs more than 24-bit output. A 1-bit depth lets the largest allowed picture stay small enough to build in a test. The existing pixel-for-pixel test keeps its assertions on size, name and rendered pixels. It drops the temp file and the missing-path check, since the name now comes from the caller.

The new bounds test should pin down these cases. The largest allowed picture decodes. One column more fails, and one row more fails. A valid 2 x 2 padded to one byte past the file limit fails. A real PNG fails, taken from savePanelPng so it is a genuine file and not a guess at one. The largest picture cut to its first 40 bytes, inside the header, fails. Empty input fails. Every case calls releasePicture on the result, including null results, so I still need to confirm that releasePicture tolerates nullptr.

The second need is a function, networkPlatform(argc, argv, environment), that returns "vnc" when the chosen platform would serve the panel and an empty string otherwise. The environment string is probably QT_QPA_PLATFORM's value, passed in so the test does not touch the real environment. The rules follow Qt's behaviour as I understand it. Both -platform and --platform are accepted, and the last one given counts. Matching ignores case and anything after a colon. The environment is a semicolon-separated list tried in turn. Any platform given on the command line overrides the environment, even a non-network one. A -platform with no value, or an unrelated option such as --port whose value happens to be vnc, finds nothing.

That table is what the network test must fix. It should cover vnc found alone, in uppercase with options, and behind an earlier offscreen argument. It should find vnc in "xcb;vnc" from the environment. It should find nothing for offscreen over a vnc environment, for linuxfb with options, for --port, and for a dangling -platform. Where startup acts on the result still needs a look.